The main window's actions can only be looked up by their Chinese label text. The lookup scans every child action for a matching label, so tests break whenever a caption is reworded, and nothing ensures that each menu, tool-bar or context-menu entry can be reached at all. I want each action to have a stable identifier of its own, with tests that address actions that way. A test should check that every visible entry is one of those identified actions and that each has its own. There should also be a test that every form the manager raises opens as a proper dialog.

Today MainWindow::action takes a QString and walks findChildren<QAction*>(), returning the first action whose text equals it. Every test that drives the window does this: it passes labels such as "批量修改文件特性表", "此图形文件信息", "全面检验报告列表", "Excel 工作簿…" and "普查数据 Excel 工作簿…". That ties the tests to user-visible wording. If two actions share a label, the lookup silently returns whichever comes first. If a label changes, the lookup returns nullptr and the test crashes on the trigger instead of failing cleanly. Nothing records which actions exist.

I'll give buildActions an ActionId for each entry. The make lambda takes the id and records the new QAction in an actions_ map, so action(ActionId) becomes a map find. An enum beats keeping string keys because the compiler checks the names. It also lets a test iterate the ids from zero through the last one, ActionId::PrintOnlineReport, to confirm that every id resolves. Setting objectName on each action would work, but it would still be a string scan over children and would not give the test a closed set to enumerate.

The tests in this file switch over mechanically: ChangeTable, FileInformation, ReportMode, ExportWorkbook and ExportCensusWorkbook replace the label strings. The context-menu test keeps comparing entry texts, because there the wording is what it checks.

The new EveryActionHasItsOwnId test pins down the invariant. Each id returns a non-null action with non-empty text, and all the actions are distinct pointers, so the set size equals the id count. In the other direction, it collects every non-separator leaf from the menu bar (descending into submenus), from every QToolBar child, and from the context menu, which it finds through the associated objects of the FileInformation action. Each of those leaves must be in the id set. This catches an entry created outside make, say an ad-hoc QAction added straight to a menu, which would otherwise be unreachable from tests. A floor of more than 30 shown entries guards against the collection quietly finding nothing. It also checks that Refresh still carries F5. Submenu entries themselves are skipped as containers, and separators are ignored. I need to include QToolBar for findChildren.

Alongside this, the form host is gaining a dialog built from a form's own description, ModelFormDialog, for forms that have no registered dialog. I want one test that builds each manager form and runs it through QtFormHost. It covers SectionEditForm in both kinds, MergeRowsForm, ChangeNumberForm, CensusExportForm and ReportCopyForm, which the window otherwise keeps open beside the list. For each form, the test hooks onShow to check that the dialog title equals the caption and then rejects it. It asserts the form was shown once, that run returns false and that the state is Rejected. Each form must also be a FormModel, and a ModelFormDialog built from it alone must have a widget for every field name.

One concrete case deserves a closer look. In a SectionEditForm, the read-only "original" field should be disabled and show the value "abc". Clicking the first radio in the "row" field should set chosenRow to the first choice's row. Rejection is posted with QTimer::singleShot on the dialog, so the modal exec actually starts before it closes.